Every transport link builds an idle deadline timer when it is constructed, even when it never uses an idle timeout; the proxy's two links are an example. Links with no idle timeout should not carry or pay for a timer object. Behaviour for links that do use one must stay the same.

Right now `transport_layer::impl` holds `idle_timer_` as a `deadline_timer` member. The constructor builds it from the owner's `io_service_`, and the socket in `connect` borrows its executor. The destructor, `close_and_report` and `do_set_idle_timeout` all call `cancel` on it without checking anything. So every link pays for a timer, including ones whose `idle_timeout_` stays infinite. I want to keep a reference to the io_service instead, and create the timer the first time `arm_idle_timer` runs. A `unique_ptr` fits because the timer belongs to the impl alone.

Once the timer can be absent, every cancel has to check for null. In `do_set_idle_timeout` an absent timer has to count as zero cancelled waits, so the restart decision still depends only on the old timeout. The socket is then built from `io_service_` directly, because there is no timer to borrow an executor from. Tests should check three things. A link that never arms the timer closes and is destroyed cleanly. Setting a timeout on such a link starts the timer only with the next chunk. Links that do arm it still hit the idle timeout as they do now.